Our HTTP client always collects a response body whole in memory before handing it back, and it has no way to cap how large that body may get. The upgrade download fetches an archive and its signature this way, so an oversized or unexpected response (gigabytes instead of megabytes) is held entirely in RAM. I need a GET that passes the body on piece by piece as it arrives, stops as soon as the body is known to exceed a given limit, and reports how the transfer ended: complete, failed, or too large.

Today runTransfer installs appendToBody as the libcurl write callback, and it appends every chunk into a local ByteBuffer that is returned whole. Nothing bounds it. The transfer reads until the server stops, so the caller has no point at which to say "enough". For the upgrade path this means a 2 GiB archive or a 1 GiB signature would be held entirely in memory before anyone could reject it.

I want a streamed variant, RequestStreamed, taking a URL, a maximum body size (0 meaning no limit) and a sink callback that receives each piece on the transfer thread and can return false to abort. The result becomes a small outcome enum: Complete, Failed or TooLarge. I keep one write callback, receiveBody, for both modes. It checks the running byte count against the limit before accepting a chunk, then feeds the sink or the buffer. I could have written a second callback just for streaming, but then the plain path would never gain the limit check and the two would drift apart. Returning a short count is how libcurl is told to end the transfer with a write error. A flag on the receiver tells "too large" apart from "sink refused".

There are two ways a body can be too large. When the length is announced, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse before any body byte, so the sink sees nothing. When no length is announced, the check in receiveBody trips only once the next chunk would push the total past the limit. A body of exactly the limit therefore completes, and the bytes handed on never exceed it. Retrying also needs care. Once the sink has taken part of the body, asking again would deliver duplicate bytes, so a streamed request is repeated only when nothing at all arrived. I believe that matches the plain request's single repeat, but I still need to confirm it.

Around this, runTransfer returns a TransferResult instead of a bare ByteBuffer, and TransferJob carries that result. TransferInput gains the sink and the limit. The existing Request path has to unwrap the body from the result so its behaviour stays as it is. The upgrade code then streams the archive and signature through this call, with their own limits and messages.

The test pins this down with a table run against a loopback server. It covers a body within the limit, exactly at the limit with no length announced, no limit, an announced length beyond the limit, an unannounced body growing beyond it, a sink refusing after one MiB, and an empty body. Each case checks the outcome and that exactly one request was made. Completed bodies must arrive in full and, above one MiB, in more than one piece, which proves they were not buffered first. For TooLarge cases, received bytes must stay within the limit and be zero when the length was announced. The server must also have sent well under 256 MiB of a 1 GiB body, so the stop is real and not a drained download. For that, the loopback server needs a reply that generates its bytes while sending and counts what it sent; if it does not have one yet, that has to come too. A final case has a server drop the connection with nothing delivered, and checks for Failed after two requests.